When two machines share a sync folder, a note pulled from one is saved by the other's editor as if it were its own edit and uploaded back. The same text then bounces between the machines without end. Saving text the record already holds should send nothing.

Today DataHelper::save writes the note file, marks unsent changes, and hands the text to upload every time. A pulled text reaches the editor through didFetchNewData, and the editor probably saves it like any edit. That upload lands on the other machine as a newer record. There it is fetched and saved, and it comes back, forever. To catch this I keep a SHA-256 digest of the last pulled or uploaded text beside the date and change tag, in storeLastKnownRecord. A save whose text matches that digest returns early and runs completion at once. I store a digest rather than the whole text so a large note stays out of the settings.

The early return must not apply when hasUnsentChanges() is true. An upload still on its way carries an older text and would otherwise have the last word. Every caller of storeLastKnownRecord, saveFirstRecord included, has to pass the text along. A test with two editors on one folder, with and without the folder watch, should show that the record writes stop.